When a mount or unmount request fails, the completion callback cannot tell a dissenter that has no status string from one whose status string is empty. Both come back as an empty string. Approval dissenters also lose their original form on the way back to the requester. Completions should keep whether a message was present, and the test recorder needs to be able to check this.

Today `toDissenter` always passes the error message to `DADissenterCreate`, so a failure without text still gets an empty-string status. The approval path makes it worse. It turns the dissenter from `approval::ask` into an `Error` built from `statusString().value_or("")` and then rebuilds it, so a missing string turns into an empty one. On the recorder side, `value_or("")` in the completion handler erases the difference anyway. Tests could not see it even if the library kept it.

I'll make `toDissenter` pass `std::nullopt` when the message is empty. I'll also have the finisher deliver an approval dissenter exactly as it came, rather than round-tripping it through `Result`. That means turning the lambda into a small class with a `deliver` method, which still posts at most once through the shared atomic flag. `start` still takes a plain completion, so I wrap the finisher in a lambda there. In the recorder I keep `message` as it is for the existing assertions and add `hasMessage` from `has_value()`. Tests should pin down three cases: a backend failure with an empty message gives no status string, one with text keeps it, and an approval dissenter arrives with its status string, or the lack of one, unchanged.